The same "mm/dd/yyyy hh:mm AM" date formatting is copied into several places: the nurse heart-results procedure and the Brisune results code each keep their own private copy. Keep one definition of the rule. Stored procedures should hand back the stored values, and the result screens should do the formatting. Heart results must still show their dates the way the other result lists do.

Right now nurseGetHrt runs the trans. date and result date columns (positions 2 and 3) through a file-local `shown` helper. That helper parses the first 19 characters as "yyyy-MM-dd HH:mm:ss" and re-renders the value as "MM/dd/yyyy hh:mm AP". It falls back to the trimmed text when the parse fails and leaves NULL as NULL. The Brisune results code has a byte-for-byte copy of the same helper. Two copies will drift. It is also odd for a procedure in the db layer to decide how a list displays a date, when it could simply return what is stored. I want the rule in one public place on clsResults, next to the other result lists that already use it, and I want the procedure to return raw values.

Dropping the formatting from the procedure means its callers now receive stored text. The heart results tab probably reads this procedure, so it has to format columns 2 and 3 itself with the shared function. Its rows come from rs.text, so a NULL probably arrives as empty text and stays empty. Any other caller of nurseGetHrt still needs a check in case it relied on formatted dates. A test should pin down three cases: a valid stored timestamp renders as MM/dd/yyyy with AM/PM, unparseable text passes through trimmed, and NULL stays NULL.